The test helper that holds the store file locked through a separate python3 process does not fail anything when it cannot take the lock. It only records a flag, so every test has to remember to check it. A test that forgets may pass without ever holding the lock. The helper itself should fail the test when the lock is not held, and it should be simpler to use.

Right now HeldStore starts python3 with the holder script and forwards its error channel. It sets held_ only if "held" arrives within 10000 ms, and it exposes Held() and an early Release() that the destructor also calls. The trouble is that a missing python3, or a lock that cannot be taken, shows up only as Held() returning false, and each caller has to turn that into a failure. I'd rather have the constructor itself assert, with QVERIFY on the same wait-and-read condition. A failure then shows up as a failed test wherever the helper is used. Since a constructor may use a plain return, QVERIFY is usable there. The header comment should note that a failed test is the outcome where the lock cannot be taken, and QTest has to be included.

With that, held_, Held() and Release() go away. The destructor simply closes the write channel and waits up to 10000 ms. Both calls are harmless on a process that never started, so the state check can go. The explicit deleted copy operations are redundant, because the QProcess member already makes the class non-copyable. I'm also dropping the forwarded error channel. Callers that used Held() or Release() still need a look: they should rely on the failure and on scope instead. A test should pin down that holding against writers and against readers still blocks the store while the helper lives.